Two test files each carry an almost identical fake desktop. It is a temporary home whose default application for certain link schemes and file types is a small script that writes down its arguments. Any fix to how that fake is built, cleaned up or read back has to be made twice, and the copies have already started to drift. I want a single shared fake that each test configures with its own name and list of types. The view-clicks tests should also build the hooks their site view and link views share in one place.

Today this test file defines its own FakeDesktop. It makes a directory from /tmp/qv-view-clicks-XXXXXX and writes a record.sh script that appends each argument to record.txt. It also writes a qv-recorder.desktop entry and a mimeapps.list that make the recorder the default for https, http, mailto and application/pdf. It points XDG_DATA_HOME, XDG_CONFIG_HOME and HOME into that tree, unsets XDG_CURRENT_DESKTOP, removes everything in the destructor, and reads the record back with received(). The opener test has its own copy. It uses a different prefix and covers only https and PDF, and the rest is the same machinery line for line. The only real differences are the directory prefix, the list of types, and, here, a home with a Downloads folder.

So the shared part goes into a helper header, fw_test::FakeDefaultApp in fake_default_app.hpp. Its constructor takes a prefix and the list of MIME types. It builds the script, the desktop entry and a mimeapps.list line per type, and it owns cleanup and received(). The opener test can just alias it. I considered handing HOME and Downloads to the shared class too. The opener test does not need them, though, so I keep them here. This FakeDesktop derives from the shared one. Its constructor body creates downloads() and sets HOME, and downloads() stays on the derived struct. That depends on the base exposing root to derived code, which the shared class needs to do. The desktop entry's MimeType line has to be built from the same type list, so the two cannot fall out of step.

A few details need care. The base constructor finishes before the derived body runs, so root is set by the time downloads() is called, and the XDG variables are in place before GIO first reads them, because the fake is still built before any test. The shared class has to keep unsetting XDG_CURRENT_DESKTOP, or desktop-specific mimeapps lists could take over. It also has to keep its copy and move operations deleted, since its destructor removes the tree. Once this file no longer writes files or sets permissions itself, sys/stat.h and fstream can go. I still need to check that nothing else here uses them.

The second duplication is in how views are built. site_view and link_view both disable the drop handler and install the same new-window hook, which calls link_view_new_window, and the same download hook, which calls download_handler. Only site_view adds the init script and the navigation hook. I want one add_view_hooks(view, app) that both call, so the two views stay alike in those three respects as the app's own builders change.

One side effect is that in site_view, disable_drop_handler now comes after set_navigation_hook rather than before. These calls probably just record settings on the builder, so the order should not matter. It is still worth a quick look at the builder to make sure none of them reads state that another sets.

No behaviour of the tests is meant to change. The existing tests that check what the recorder received, and that downloads land in the fake home's Downloads, should keep passing unchanged. That is the check that the shared fake still registers every requested type, still writes one line per argument, and still sets HOME where this file needs it. The opener test passing with only https and PDF registered shows that the type list is really honoured.